When a loaded file has a line that sets a header cell (row 0) to empty text, such as "2,0,", the old header text survives the load because the cell counts as unmentioned. A header line in the file should always win, even when it blanks the cell.

In the loader's per-line loop, after the column and row bounds check, the code looks up the row's block in g.rows_ and updates the cell reference. Only at the very end does it set headerFromFile for row 0. Later, the step where header cells the file does not mention keep their text relies on that flag. An empty value probably leaves this loop iteration through some path before reaching the end, perhaps when there is no text to store. When that happens the column is never flagged, and the previous header, for example "Done?", gets restored. I could special-case the empty path, but the cleaner fix is to record the mention as soon as the line passes the bounds check. Whether a header was mentioned has nothing to do with how its text is stored.

Lines that fail the bounds check still should not count. The test should set a header, load a file with an empty line for that column, and expect "" there. It should also check that a header with no line at all, like "Category", is kept.